When another program already holds a V4L2 device that accepts only one opener, the device list drops it, because opening it fails with EBUSY. It should stay listed as it was last seen, so the user can still pick it. The test fake needs a way to make a node refuse opens while it is still present.

Today the fake V4L2 system has only two ways to fail an open. If the node is missing, or marked not present, open returns -1 with ENOENT. Otherwise it always hands out an fd. So no test can show a device that exists but is busy. The enumeration now queries each node's capabilities and keeps them in a node memory. When the open or QUERYCAP fails, it recalls the earlier entry, but only if the path and stable identity still match. To exercise that path I need a way to make the open fail while the node stays present.

I'm adding an `open_error` field to each node, set with `SetOpenError(path, error)` under `m_lock`. Open checks it after the presence check and fails with that errno until the field is set back to 0. I'm not reusing the presence flag, because that would mean "unplugged", and then the node should vanish from the list. Tests should pin these cases:
- A node seen once and then made busy is still listed with its old card name and caps.
- A node that is busy on first sight is left out.
- A busy node is left out if its identity has changed.